The app folder mixes the program's top-level owner with the window classes and the session state. Windows are also scattered across the sheet and viewer folders. I want the windows and settings places grouped under a session area, and a single thing at the top that tests and the desktop front end construct. Tests should keep compiling and keep behaving the same.

Right now this startup-places test includes app/application.h, app/main_window.h and app/settings_places.h, and it builds an Application directly from QuietServices. I'm splitting things. The object a caller constructs and launches becomes Program, in app/program.h. Application stays as the session-level state under session/, and the windows and settings places move to session/ and session/windows/. Other code already takes an Application&, for example the clipboard and sheet-option helpers. So Program probably derives from Application or exposes it, and tests that bind Application& to program.app should keep working, though that still needs a check.

For this test the edit is mechanical. I switch the includes to app/program.h, session/settings_places.h and session/windows/main_window.h, and I construct Program instead of Application. The calls setStartFolder, launch and hasEnded stay the same. The test should still pin down that listing opens at the start folder for both absolute and relative start values, and that the program hasn't ended after launch.